When event creation fails, the callers' recovery paths can't be tested: the system almost never refuses to make an event, so the code that copes with it never runs. Tests should be able to force an event creation to fail, both for a fresh event and for one linked to a partner. That way the pool's and the sync wrapper's handling of it can be checked.

EventCreate only returns nullptr when a nothrow allocation of the Hub or the Event fails. EventCreateLinked does the same, and also when the partner is null. Neither can be made to fail on demand. I want both entry points to consult the port's fault-injection seam before doing any work and return nullptr when the kEventCreate point fires. Checking first means nothing is allocated, so no partial Hub or Event needs unwinding. In the linked case I fold the check into the existing null-partner test, so the partner's hub is never touched. I'll put the seam here rather than wrapping new, because callers see exactly the same nullptr they would get from a real refusal.

The other port pieces (thread start, file writes) get the same kind of seam. ThreadStart calls EventCreate for its end event, so each thread start also counts toward event creation. The tests should pin that event counting. One test should show CEventEx::Create still returns 1 but leaves no handle, with waits answering -2. Another should show a pool worker whose events cannot be made is traced as "Create stThreadParam Fail" and not started.